Writing each official file first calls MakeDirectories on its directory, even when that directory already exists. A batch writes many files into the same directory, so this repeats the same directory work for every file. Only the file that actually needs the directory should pay for creating it.

Today WriteOfficialFile calls MakeDirectories(env, dir) at the start of every call. Only then does it open the temp file path + ".tmp" with kCreateTruncate, write the bytes, and sync if asked. In a batch the directory is missing only for the first file at most. Every later file still pays for the directory walk. I want to open the temp file first. Only if that fails and env->FileExists(dir) reports the directory absent do I make the directories and retry the open. A MakeDirectories failure still goes through named() as before. I prefer this to caching "already made" directories, because a cache could go stale if something removes the directory.

Edge cases: an open that fails while the directory exists keeps its original error, so the error is not masked by a needless mkdir. A failed retry flows into the same s.ok() chain. The open in PosixEnv is being adjusted at the same time: it now checks a found file with fstat but not one it created itself. Tests should pin down three things: a write into a missing nested directory succeeds, a second write into the now-existing directory succeeds, and an open failure in an existing directory still reports the open's error.